The picture dictionary tests carry a fixture helper, `expect_refused`, that is used by only one test. It hides which key is being looked up when a damaged dictionary should be refused. The file also imports `read_file` with a using-declaration for a single call. I'd like the damaged-index test to state its expectations directly, so a reader can see what is looked up and which names the error must mention. The checks themselves must stay the same, and the fixture should be left a little smaller.

Today `expect_refused(names)` is a protected fixture member that calls `expect_error_naming` with a lambda running `find(yong)`. Its only callers are the three checks in `DamagedIndexesAreRefusedNamingTheFileAndEntry`:
- the index with a trailing "x" must name `index()` and "44";
- each damaged length/offset entry must name `index()` and the entry name;
- the picture with its last ten bytes replaced must name `data()` and "entry 1".

The helper's name says nothing about the key. To see that `yong` is the lookup, a reader has to scroll up to the fixture. `read_file` is likewise pulled in with a using-declaration for one use, while `write_file` is used throughout.

I'll write `expect_error_naming([&] { find(yong); }, ...)` at each of the three sites and delete the helper from the fixture. I could keep a local lambda inside the test instead. That would still hide the call, though, and three short lines are not enough repetition to justify it. I'll drop the `read_file` using-declaration and call `testing::read_file` qualified. `write_file` keeps its using-declaration because it is used in many places. Before deleting `expect_refused`, I still need to check that no other test in the file calls it; probably none does.

Behaviour must not move. Inside the loop, each `write_file` still runs before its lookup, so every `find` reads the freshly damaged index. The `SCOPED_TRACE` still labels each length/offset case. The test should keep pinning down that each refusal names both the file and either the byte position or the entry (with its hex key in the index-entry cases), exactly as before.